The status line only reports unsent changes, as in ", 2 changes not sent". It never says whether a keyboard is connected. Users should see the link state there, for example "Connected to 'Telvir Keyboard'", followed by the unsent-changes count. That way they know where their edits go before sending.

Today updateStatusLine sets the label to changesNotSentText() alone. That text starts with ", ", so the line reads ", 2 changes not sent" with nothing before the comma, and after a send it is empty. I am adding a monitor that owns the link state (no keyboard, looking, connected, upgrade mode) and gives a text such as "Connected to 'Telvir Keyboard'". The status line becomes that text with the changes text appended. This way the leading comma finally has something in front of it, and I don't need a second label.

The monitor also emits stateChanged, which I connect to updateStatusLine. The guard needs to check that the monitor exists, because updateStatusLine can run during construction or teardown. The window's test must change in three places. The expectations become "Connected to 'Telvir Keyboard', 2 changes not sent". After sending it is "Connected to 'Telvir Keyboard'", and after Ctrl+Z it is "…, 1 changes not sent". These pin both the prefix and the unchanged count suffix.